The wavelet denoiser's eight-line ("octet") kernels top out at SSE3, even on processors that have AVX2. On those machines the forward, shrink, inverse, low-band merge and inverse-D4 passes over eight lines could run in wider registers and give the same numbers faster. I want AVX2 versions of the octet kernels picked automatically where the processor and operating system support them, with SSE3 still used elsewhere. I also want to be able to refuse AVX2 and keep to SSE3 where it would be chosen, so the perf tool can time the two paths against each other.

Today the kernel table holds scalar kernels at load. initWaveletKernels(cpuLevel) swaps in kSse3WaveletKernels when the level is 2 and the scalar table otherwise. Each table carries single-line kernels (forwardLevel, flatMask, coreBands, inverseLevel, mergeLowBand, inverseD4) and the five octet kernels. The octet kernels process eight lines at once, and eight floats is exactly one AVX register. That is why AVX2 versions pay off there and hardly at all for the single-line kernels. So I am adding AVX2 twins only for forwardOctets, shrinkOctets, inverseOctets, mergeLowBandOctets and inverseD4Octets, and I am declaring them next to their scalar and SSE3 siblings with the same signatures.

I could add a third processor level, but CpuLevel means something to the rest of the code, and I don't want to change that meaning. Instead I am keeping level 2 as the gate and adding a separate runtime check, cpuHasAvx2, in the core code. It reads CPUID leaf 1 for OSXSAVE and AVX, reads XCR0 and requires the SSE and AVX state bits (6), then reads leaf 7 for the AVX2 bit. On Windows it returns false, because that module keeps to SSE3. The new table, kAvx2WaveletKernels, is the SSE3 table with the octet slots replaced, so the single-line pointers stay identical to SSE3. Because the AVX2 kernels must produce the same numbers as SSE3, swapping tables should not change output. The q5perf --hash option is the way to confirm that.

The refusal goes in as a defaulted second parameter, allowAvx2 = true, so existing calls to initWaveletKernels(level) keep compiling and now get AVX2 where available. Any level other than 2 still yields scalar whatever the flag says. The AVX2 translation unit probably needs its own target flags in the build, and that is worth checking in the build files. Those kernels must also never be reached except through this table.

q5perf gets a --sse3 option. After host.init() it calls initWaveletKernels(CpuLevel, false). The call has to come after init, because init presumably runs the normal selection and would otherwise overwrite it. Because of that I am passing the Options struct to runFilter instead of growing its argument list, and I am updating the usage text and header comment.

The test should pin down three things. Level 2 picks the AVX2 octet kernels exactly when cpuHasAvx2 says so. forwardLevel stays the SSE3 one either way. With allowAvx2 false the octet slots are SSE3's, and level 1 gives scalar. The test must save and restore waveletKernels so other tests are not affected.